Typing on a non-Latin keyboard layout does nothing in the game. Cyrillic, Greek, the euro sign and emoji are dropped because text input keeps only Latin-1 code points. Every typed character should reach the game, which takes its low 8 bits, while broken UTF-8, overlong forms and NUL stay rejected.

Today Latin1FromUtf8 decodes each UTF-8 sequence and keeps the code point only if it is above 0 and at most 255. The only overlong form it rejects is a two-byte sequence below 0x80. Anything beyond Latin-1 is discarded, so a user on a Cyrillic or Greek layout types nothing. The narrow filter was also doing some of the overlong checking for longer sequences, because a three- or four-byte overlong can still decode to above 255. Simply widening the bound would let those through.

So I'm renaming the function to CodePointsFromUtf8 and replacing the check with a per-length minimum: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I'm also capping at 0x10FFFF and still dropping 0. The header comment, the caller and the tests need the new name. The tests should cover zhe and alpha, the euro sign and an emoji, truncated and broken lead bytes, the overlong 'A' in two and three bytes, and a four-byte sequence beyond U+10FFFF.